The screenshot tour takes its "run in progress" picture of the analysis dialog at a fixed moment after the genetic distance run starts. That timing is unreliable. On a fast machine the run may already be over, or the dialog may have changed or closed while events are processed before the grab. On a slow one the dialog may not yet show an estimate of the remaining time. The picture should show the dialog mid-run with a time estimate visible. If the run ends before that can happen, the tour should report it.

Right now, after starting the run, the tour waits 1500 ms in a local event loop, or less if the run ends. If the run is still going, it calls `tour.Save` on the `frmAn_ML` dialog. After that it waits up to ten minutes for the run to finish. `Save` raises the window and pumps `QApplication::processEvents()` five times before grabbing. During those passes the run can finish and the dialog can update or close. So even the "still running" check doesn't guarantee what gets pictured. The fixed 1500 ms is also a guess: it has no connection to when the dialog actually has an estimate to show.

The run already emits `AnalysisRun::Progress` and exposes `ElapsedSeconds()`. I'll take the picture from inside the first progress report that arrives after the run has been going long enough for an estimate. I'll use 0.7 seconds as that threshold. That ties the picture to a real update of the dialog rather than to wall-clock luck. The grab has to happen right there, with no event processing first. So I'm splitting the grab-and-save part of `Save` into a separate `Grab` that works on an already-visible window. `Save` keeps its raise-and-pump step and then calls `Grab`. Calling `Save` from the progress slot would risk re-entering the event loop inside a signal handler, which is why it isn't an option here.

Merging the two waits into one loop also tidies the caller. The loop quits on `Ended` or after the same ten-minute cap, and returns whether a picture was taken. A `pictured` flag keeps later progress reports from grabbing again. If the dialog can't be found at a given report, the flag stays false and a later report gets another try. If the run has already stopped before the loop starts, `exec` is skipped so the loop doesn't hang until the timeout. In every case the caller reports a failure when nothing was pictured.

A test should check these things. A run that outlives the threshold produces exactly one `run-in-progress.png`. A run that ends early produces the report and no file. The later `results-view.png` step still runs after the run completes.